Zelvane cannot open JPEG XL pictures. A .jxl file is missing from the Open dialog's "All supported formats" filter. Opening one gets the "not a picture Zelvane reads" message, which lists only BMP, JPEG, PNG, GIF, WebP, TIFF, HEIC and AVIF. Users with JPEG XL images should be able to open them like any other supported format, and the dialog and the error text should say so.

The Open dialog today builds its "All supported formats" filter from the formats that open: *.bmp, *.jpg, *.jpeg, *.png, *.gif, *.webp, *.tif, *.tiff, *.heic, *.heif and *.avif, followed by "All files" with "*". When openFile meets something it cannot read, such as notes.txt, it shows one message naming the readable formats and leaves the opened picture and the path field alone. Adding a JPEG XL decoder means both places have to grow: *.jxl goes last in the patterns, and "JPEG XL" goes last in the message. The filter list and the message probably come from the same format table, so adding one entry there should update both. I should check that and not edit the strings by hand.

The tests must pin the exact order of patterns and the exact message text. The "All files" filter must stay second. A non-picture must still change nothing. Other code needs a look too: the release-program fuzz batch test now runs ZELVANE_RELEASE_PROGRAM, and it is skipped when that macro is not defined. The new decoder's library may write to standard error, and that test checks that the batch prints nothing but its own lines.